The test suites for the shading code have grown to include cases that overlap other tests or pin down narrow incidental details, which makes them slower to read and maintain. I want them trimmed back to the tests that carry distinct behaviour, starting with the legacy normal-map tests.

In the legacy normal-map tests, FlatTexelKeepsTheNormal checks two things. In mode 1, a flat texel of 0.5 returns the input normal (0.6, 0, 0.8) unchanged. In mode 0, a texel of (0, 0, 1) yields (0, 0, 1), with the comment that modes without a frame keep only the texel's z. FrameOfEachMode stays and already builds inputs from base() for each mode to check the frame directions. The flat-texel case is probably the zero-tilt end of what it exercises, so I am dropping the separate test rather than folding it in.

The one detail I might lose is that frameless modes ignore the texel's x and y. Before removing the test I still need to confirm FrameOfEachMode or another test covers mode 0, or decide that it is incidental. This is part of a wider pruning that also removes overlapping tests for GGX sampling, environments, flake lattice space, grading, IBL adjustment, texture channels, ambient terms and Ward sampling. Nothing in the code under test changes, and the remaining tests should still pass as they are.